The shear stress routines do not handle bad input consistently. An input that is not a number, or a Colebrook-White iteration that hits its step limit, should give not-a-number for both outputs. In the transitional Reynolds range it can instead give a finite value, because a later comparison quietly falls back to another result. A not-a-number argument also relies on the iteration burning through its full step limit before anything is reported. Callers need one clear rule: v = 0 gives zero shear whatever the other inputs; otherwise bad input or no root gives not-a-number for both outputs. The header should document this rule.

Today both `shear_standard` and `shear_raw` handle zero flow first, by checking whether the absolute velocity equals zero. Everything else goes into the computation unchecked. When diamm, crug or v is not a number, the widened values spread not-a-number through Re and the other intermediates. The comment on `kColebrookMaxSteps` admits that the step limit is what stops those cases. When `solve_colebrook` hits the limit it sets x to not-a-number and returns -1. In the fully turbulent branch that not-a-number carries through to s and ds, so that path gives the right answer, though only after a hundred pointless Newton steps.

The transitional branch is where it goes wrong. After `colebrook_at_2500` fails, f_cb is not-a-number, and the test `f_cb > f_lam` is false for a NaN operand. Control then takes the other side of that comparison, which is built from the laminar friction factor and not from x, so a finite value can come back. The same trap applies to a negative crug or any other input for which the iteration finds no root. Whether a bad call gives NaN or a plausible-looking number depends on which branch Re happens to select, and NaN comparisons make that choice arbitrary. That is the real defect.

My fix has two parts. First, each caller checks the returned step count straight after every Colebrook call and returns a fixed no-result value at once: NaN for s and ds, steps -1. After that check no comparison can run on a failed root. I prefer this to reordering the `f_cb > f_lam` test so that NaN falls the other way. That reordering would be fragile and would leave the meaning tied to a comparison's NaN behaviour. Second, a shared helper runs before any arithmetic. It returns the zero result when v == 0.0F, returns the no-result value when any argument is NaN, and otherwise signals that the call must be computed. Putting that in one place makes the standard and raw variants agree by construction. Testing v as a float against zero covers -0.0F just as the old check on fabs did.

I check the order of the two early tests on purpose. Zero flow must win even when diamm or crug is NaN, because the documented rule is that v = 0 always gives zero shear. `shear_raw` already worked this way, since it computed d from a NaN diamm and still returned zero, and `shear_standard` already tested the velocity before anything else, so neither needs reordering. A NaN v is not zero, so it falls through to the no-result value. The -1 step count now means "no result" in general, not just "limit hit", so the `Shear` comment and the `solve_colebrook` comment need rewording. The `kColebrookMaxSteps` comment should now cover only the iterations that still genuinely fail to converge, such as diamm = 0 with crug = 0 in the turbulent range, or a negative crug.

The public header also needs the contract spelled out, and I am adding a paragraph there. Any caller that reads the steps count, or that treated a finite transitional result as valid, probably needs a look. I should also confirm that the float outputs keep NaN when rounded to 4 bytes, which they should.

Tests should pin down, for both variants: v = 0 with NaN diamm or crug gives exactly zero for both outputs; NaN in each single argument gives NaN for both outputs; a negative crug at a Reynolds number in the transitional range now gives NaN and not a laminar-derived value; diamm = 0 with crug = 0 at turbulent flow gives NaN; and ordinary inputs give results unchanged from before.